Headers, footers and footnotes that are kept whole from an RTF file keep their fonts when written back, but their colour references still point at the original file's colour table. Once the document is saved, their colours come out wrong or missing. Kept groups should keep their colours too, the same way their fonts are already kept.

Today Reader::keptFonts passes each kept group through renumberFonts. That rewrites only \f and \af numbers into indexes of the document's kept fonts, and the writer then maps those indexes into its own font table. Colour words such as \cf, \cb, \highlight, the cell and table patterns and \brdrcf go through untouched. Their numbers still index the source file's \colortbl. The writer builds a fresh colour table, so those numbers land on unrelated colours. The writer's header comment even admits that colours are the original table's.

I'll handle colours the way fonts are already handled, rather than copying the source colour table out whole. I'll generalise renumberFonts into renumberKept, which takes a font map and a colour map; an empty function leaves those words unchanged. The reader maps index N through m_colors to a document-level list of kept colours. That list is stored as "#rrggbb" strings and numbered from 1, so 0 stays the automatic colour. Index 0, an invalid table entry, or a number past the end of the table all give 0, matching how the body treats them. keptColour stops adding new entries after a bound and returns 0 once it is reached.

On the writer side, collectKept turns the stored list into colour-table indexes, and writeKeptGroup renumbers both fonts and colours. DocBuilder clears the new property when the whole document is replaced. A test should read in a header that uses a \cf colour and write it back, then check that the output colour table holds that colour and the header's \cf points at it. A second case should check that \cf0 and an out-of-range index stay 0.